The return expression in airAttenuation is wrapped differently from how the project's formatter would lay it out, so a formatting check or a reformat run produces noise. Its layout should match the formatter's output, with no change to what the function computes.

airAttenuation returns 8.686 times f squared times a bracketed sum. That sum has two parts: a classical term, 1.84e-11 times the square root of tr, and a relaxation term, tr to the power -2.5 times the oxygen and nitrogen contributions built from frO, frN and t. Right now the classical term and the start of the relaxation term sit on separate lines, with the oxygen fraction on the relaxation term's line and the nitrogen fraction indented beneath. That is not the layout the formatter chooses, which is probably why a style check flags the file.

I am only reflowing the expression. The classical term and the relaxation factor go on one line, and the nitrogen term is aligned under the opening of the inner parenthesis. Every operand, constant and parenthesis stays exactly as it is, so evaluation order and results are unchanged. I am not hand-tuning the style beyond this, because that would just fight the tool. No new test is needed. The existing attenuation tests should pass without change, and a formatter check on the file should come back clean.